Place and GNSS records in downloaded tachograph files are decoded as bare numbers. Latitude and longitude appear as raw signed integers, and an unknown position is not recognised as such. GNSS accuracy and odometer readings are never checked against the values the data dictionary allows, and a "not available" odometer shows as a large number of kilometres. The region of a daily work period is looked up without regard to the country recorded beside it. The decoded output should show coordinates as positions, odometers in km, and "not available" where the data says so. It should flag values outside the allowed range and name regions in the context of their country, so readers can trust what they see.

Today GeoCoordinates declares latitude and longitude as plain three-byte Signed fields, and gnssAccuracy is a one-byte Number. Nothing tells the printer what the numbers mean. A latitude stored as ±DDMM.M × 10 comes out as an opaque integer, and the 7FFFFFh marker for an unknown position reads as an ordinary value. In PlaceRecord and PlaceAuthRecord, dailyWorkPeriodRegion goes through LookupTextOf<RegionNumeric>, one table independent of dailyWorkPeriodCountry, even though the record carries the country alongside it. vehicleOdometerValue is a bare three-byte Number.

The root cause is that FieldDecl can only describe layout and a context-free lookup. I am extending the declaration vocabulary rather than special-casing field names in the printer. A ValueRange describes min, max, an optional not-available marker and a unit suffix. InRange attaches one to an existing Number or Signed declaration, with an optional Unit for latitude or longitude. CodeIn points a Code at the name of an earlier field in the same record and uses a lookup that takes that field's value as context. Keeping this declarative means each record still reads like the data dictionary.

For this file that means kLatitudeRange as -90000..90001 and kLongitudeRange as -180000..180001, both with 7FFFFF as not available. kGnssAccuracyRange is 1..100 with no marker, and it is applied in both GNSSPlaceRecord and GNSSPlaceAuthRecord. Both place records switch the region to CodeIn with RegionText and context "dailyWorkPeriodCountry", and the odometer to the shared Odometer helper, which carries km, a 0..9999999 range and FFFFFF as not available. The same odometer swap belongs in the vehicle-unit and card record files, so every three-byte odometer reads the same way. I still need to check whether the printer treats max as inclusive or exclusive, because the odd 90001 and 180001 bounds depend on that. A few edge cases matter. The marker must be tested before the range check, so 7FFFFF prints as not available and not as out of range. The latitude and longitude markers must be compared against the sign-extended value the Signed decoder produces. gnssAccuracy has no marker at all, so 0 must be flagged.

Other code has to follow. The printer, and probably any JSON or text output, must read range, unit, lookupIn and context. CodeIn has to find the named earlier field's decoded value within the same record instance. RegionText itself needs to exist with the LookupTextIn signature and probably falls back to a plain number for countries without a region table. I also need to check what happens if the context field is missing or misspelled, ideally failing at compile time or in a test rather than silently.

Tests should cover several cases. A place record with a known country and region code should print the matching region name, and the same code under a different country should not. Coordinates at the bounds, just outside them and at 7FFFFF should each be covered. gnssAccuracy should be checked at 0, 1, 100 and 101. Odometers should be checked at 0, 9999999 and FFFFFF, with the km suffix and "not available" text verified.